When the old main database was last written by a program that stopped mid-write, it can be left with the journal of an unfinished transaction, or with a write-ahead log and the log's index beside it. The folder page, the sign-in and the conversion must all read that database as committed, so logged work is kept and unfinished work is not. Nothing in the old installation may change, including the files beside the database. Separately, when a data folder such as b_jpeg has been replaced by a plain file of the same name, the report should name it as not copied, give the reason, and count it apart from the files that arrived.

Today the old-database check behind the folder page opens the old file in place through the database engine, read-only, and closes it again. With a hot journal or a write-ahead log beside the file, opening it in place probably lets the engine recover or checkpoint. That would rewrite the old database, or the journal, log and index next to it, before any conversion step runs. A read-only flag alone does not promise that nothing beside the file is touched. So I am moving the check, like every step, onto the untouched read (`cUntouchedRead`). That read works from a copy when a journal or log is present, and the old folder is never the one the engine recovers.

The test for this goes in the whole-conversion suite, because the danger sits on every path that opens the file: the folder page, the sign-in and the run. I use `Walk(true)` rather than `Convert(true)` so that the wizard pages run as well. One parameterised case covers both states and keeps a single body. In the log case I write an insert into the write-ahead log: area 31, 札幌市. In the journal case I leave a hot journal. The test snapshots `FolderState` of the old folder before the run and requires it to be identical afterwards, which also catches changes to the journal, log or index files beside the database. On the new main database, area 31 must be present only in the log case, since logged transactions are committed. In the journal case it must be absent, since the unfinished transaction is not committed. Naming the instances Journal and WriteAheadLog keeps a failure readable.

The second gap is a data folder that exists only as a plain file of its name. The folder copiers are to name such a file with the reason and list it under its own skipped kind, instead of passing it over. Their own tests cover each step and the names that only look similar. What I still need is proof from the whole run. I replace old/b_jpeg with a file and convert. No b_jpeg may appear inside the program's b_jpeg. The report must contain the exact sentence saying that one file with the data folder's name, which could not be copied because it is not a folder, was skipped, followed by the indented path. The sixth entry of `Breakdown()` must be 1.

The exact report text is the part most likely to drift, so I assert it in full, including the full-width space and the line break before the path.